The test sources do not follow the project's formatting rules. In each test file, the header of the unit under test should come first among the includes, and lines longer than the column limit should be wrapped. Uniform formatting keeps formatter runs and reviews free of noise.

In this test file, "scale/PortConnection.h" sits among the other scale headers in alphabetical order. This file tests the connection, so that header should come first. Putting it first also means it gets compiled before anything else can pull in what it needs, which catches a header that is not self-contained. The other scale headers stay in their alphabetical order after it. Inside Link::RunDialog, the CommDlg constructor call with its inline port-name lambda runs past the column limit. I wrap it so the lambda starts on a continuation line aligned with the opening parenthesis.

The same rules apply to other test files. There, the trend view header moves ahead of the graph-settings dialog header, and long initialisers and EXPECT_EQ calls are wrapped. Because of that, I treat this purely as formatting and make no change in behaviour. The lambda still formats "/dev/port%1", and the dialog still runs with portNo and PortState. The check is simply that everything builds and the existing tests pass unchanged. I don't need a new test.